Importing an FVS tree list has two problems. First, a value column that isn't wholly a number is only flagged when it contains asterisks or doesn't start with a digit, sign or dot. So text like "1.2.3" or "1e400" passes as readable and gets imported as a wrong number. Second, when a stand is refused, the message lists only the line numbers, so the user can't tell which value is wrong.

Any value that isn't wholly a number should make its line unreadable. The message should name each line, the column in words and the offending text.

A second problem: two runs appended to one file whose headers are cut before "PAGE:" merge into one stand. They should stay apart.

Today `IsReadableNumber` trims the field and accepts it if it is empty. It rejects it only if it contains '*' or if its first character is not one of "+-.0123456789". Any field that starts like a number passes, even "1.2.3" or "1e400", and `LeadingValue` then quietly reads a prefix or an out-of-range value. `IsReadableFvsTree` returns only a bool. `FvsStand` therefore collects plain `unreadableLineNumbers`, and the importer joins them into "line 6, 7" with `LineList`. The user learns neither the column nor the text.

For readability I want the whole field to parse as a double, not just its start. There is a `TryStrictValue` next to `LeadingValue` that I'll use. It probably rejects trailing junk and values beyond double range, but I need to check that it refuses "1e400" and "1e999" rather than returning infinity. Patching the first-character check with more special cases would keep missing shapes of bad text.

To name the fault, each entry in `kNumbers` needs a words label ("live trees per acre", "DBH", "height" and so on). The bool check becomes `UnreadableFvsValue`, which returns an optional string such as: the DBH "abc" is not a number. It reports only the first bad column on each line, which keeps the message short. `FvsStand` then holds a list of `UnreadableLine` entries, each with a line number and a fault. The importer builds one line of the message per entry and still ends with "Nothing has been imported." The test in `FvsImportTest` that checks this message has to change too.

For appended runs, `ReadFvsStands` currently continues an entry when the label matches and either page number is missing. With headers cut before "PAGE:", both are missing, so a second run merges into the first. I'll keep the page comparison when both page numbers exist. When one is missing, I'll compare the run date and time from the page title with the run time seen above the previous header, kept in `pageRunTime`. If either time is empty I still continue, to stay lenient. Only a differing time starts a new entry. I update `pageRunTime` only when a time is present. That way a page with no title doesn't erase it.

The tests should pin down the following. Asterisks, "abc", "1.2.3" and "1e400" are each reported with the exact fault text, and the lines stay counted among the tree lines. A file with two runs at 16:01:13 and 16:01:26 without page numbers gives two labels with the run suffix. The first run's second page, under the same time, continues it, giving three trees against two. The older-layout test only needs the field renamed.